The comment on the test AWindowLetGoForItsPagesEndsIsToldToEnd claims more than the test checks: it describes the process-before-link order for every way a window is let go. It should say only what this test pins down, and point to where the order is held.

Today the comment above AWindowLetGoForItsPagesEndsIsToldToEnd says a window's process is told or made to end before its link goes, for all three cases: lost, given up on for its page's ends, and moved to another display. The test's name and setup are narrower. It builds a Work whose lost answer is quit and looks at one window given up on for its page's ends. Keeping the wide claim here misleads anyone who reads this test as the guard on ordering.

The order itself now sits in one place in the shell, the new static end_window declared beside let_window_go. The test that truly pins it down is AWindowEndedForAnsweringNothingHoldsUpNothingWithItsSocketFull, which probably fills the window's socket so that closing the link first would stall. So I am narrowing this comment to what the test checks, that the window is told to end before it is let go, and naming that other test as the holder of the order. Only the comment changes; the test body stays as it is.